A designator whose leading word is misspelt, such as "uint 4b" against a value reading "Unit 4B", does not count as naming the same designator today. A one-edit typo in a leading word of four letters or more should still count as that word, so these values match instead of conflicting.

EvidenceText can only look up a letter word by exact match, through a binary search over the sorted letter_words_. matches_sentence_designator and designator_about therefore accept only the word itself or its singular. I need a near lookup that scans the letter words and reports any word within one edit of the given one. The one-edit test already lives inside one_edit_apart, which also rejects digits. I am moving the length check and the optimal_string_alignment call into a shared within_one_edit, so the similarity code and the new lookup use the same rule.

A binary search cannot find neighbours one edit away, so a linear scan is needed. To keep the scan cheap, when `word` is all ASCII letters I skip letter words whose byte length differs from its length by more than one. That shortcut is only sound because letter words are ASCII. A non-ASCII `word` is always measured in full, because its byte count does not equal its character count. The four-letter minimum is the caller's job, not this method's. Tests should cover these cases: a transposition ("uint"/"Unit"), a dropped letter and an extra letter, all of which match. A word two edits away must not match, and a three-letter word must never be treated as a near match. The header-only span_designator_conflict needs the same four-letter rule so that the two paths agree.